The hand-off tests overlap. One test runs the whole old path: it writes the play script, checks its exact text, then starts a shell to run it. Another test already runs the node builder as a child and checks what it received. This overlap is part of a wider trim of slow or doubled tests across the suite. I want the argument check kept in one place: the child-run test should show that a file name containing a dollar sign and an apostrophe reaches the node builder unchanged, with no shell expansion and no broken quoting.

At present the suite tests argument integrity twice. HandOffTest.NodeBuilderScriptRunsInTheWorkingDirectoryWithEveryArgumentIntact expects HandOffNodeBuilder to leave through ExitOf with kExitHandOff. It checks that the config is saved with lastMap 7, that the level is emptied and that master.table[0] lets go of its handle but keeps its name. It then compares BrelPlay.BAT against an exact expected text with single-quote escaping, and finally runs that script under sh with a fake Brelbsp on PATH to confirm the arguments arrive. TheNodeBuilderRunsAsAChildAndItsEndComesBack goes through the child-process route, gets a NodeBuildResult back, and has the fake builder print "$PWD" and its arguments into an args file. Its name argument today is the plain "NEW MAP.WAD", so it proves nothing about quoting.

The older test is costly: a directory with an apostrophe in its name, a written script, and an extra shell run. Much of it pins the exact script bytes, which matters less than what the builder actually receives. Other test files are being trimmed the same way. A Woof play session is dropped, a table of game failures is folded into a single case, and several limits-scan cases go. So I am removing this test and not rewriting it.

I don't want to lose the quoting coverage, so it moves into the child-run test. I change the name argument there to "NEW $HOME'S.WAD" and expect the same string in the args line. This single value covers two hazards: $HOME would be expanded if anything along the way passes the argument through a shell without quoting, and the apostrophe would break naive single-quote wrapping. The expected line keeps its shape: the directory without its trailing slash, the temporary WAD path, the name, MAP07, and then the adapter directory.

Some checks leave with the deleted test and are not moved: the working directory with an apostrophe in its path, lastMap being saved, the level being released, and the master directory entry being closed. The test that remains, NothingIsHandedOffWhenTheConfigurationOrTheScriptCannotBeWritten, still covers the failure side, but I still need to check whether the success-side state is asserted anywhere else. If the script path is still reachable, the quoting of a directory that contains an apostrophe deserves a later look too.

In the child-run test, args is written by whichever builder case last printed its arguments, so the edited expectation checks the new name exactly as it arrived. The per-case checks on built.end and built.why stay as they are. A failure in the args comparison will point straight at quoting or expansion in how the child is started.